The status line under the picture follows a Large render without saying which picture it belongs to. Once the window has moved on to new pictures, the line can't be tied to the right one. It should name the picture while the render runs and after it finishes, so the user knows which file is being made.

Today LargeRenderStatus holds a LargeRender by reference. The window has to call follow() to start its timer. showProgress() reads scale and fraction straight from the render, and showFinished() is hooked to the render's finished signal. None of it knows the picture's name, and the window has to drive it from outside. Other parts, such as the variations grid, are moving onto a shared PictureSession, so I'll point the status at the session instead. It reads the session's largeRun(), largeRunning() and largeFraction(), and one refresh() slot is fired by both the timer and the session's largeChanged signal. That lets me drop follow(), showProgress() and showFinished().

When the run's scale is 0 no Large render has started, so refresh() returns without touching the line. The Cancel button connects to the session's cancelLarge. Tests now take the session and wait on largeRunning(). They should check that the line starts with "Large picture of " plus the picture name, followed by the pixel size.